The database connection layer only understands old binary .xls workbooks among Excel files, so an .xlsx or .xlsm workbook cannot be opened. A "Microsoft Text Driver (*.txt; *.csv)" connection string cannot open a CSV or text file at all. A Jet statement of the form "select … into [Excel 8.0;database=…].sheet" cannot export to a workbook either. Callers also lack a plain way to ask a connection how many rows a table holds or which columns it has. All of these should work, read-only where the source is a file, so the program can take data from and give data to the formats its users hand it.

Today `parseConnectionString` sorts a connection string by its driver. An Excel driver gives `SourceKind::Xls`, an Access driver gives `SourceKind::Sqlite`, and so on. No branch knows the text driver, so it is probably rejected or falls through to something unusable. In `Connection::open` the Xls path opens an in-memory SQLite database and always calls `vtab::attachXlsWorkbook`, whatever the file's suffix. An .xlsx file, which is a zip package and not a compound file, fails there. `execute` sends every statement through `translateJet`. `tableSchema` returns the fixed schema only for Xls.

For workbooks I branch on `info.suffix()` lowered. "xlsx" and "xlsm" go to an xlsx virtual-table attach, and everything else keeps the existing xls attach. The xlsx reader can meet sheets it won't load, so it reports them into a new `skipped` member on the connection data. Both paths fill the same schema rows, so `fixedSchema` and `readOnly` stay as they are. I choose by suffix and not by sniffing bytes, because the suffix already picks the format elsewhere and it keeps this simple.

Text files get their own `SourceKind::Text`. The driver check for "Text" has to sit after "Excel" and before "Access", so an Excel driver is never caught by a looser match. In `open` I check that the file exists and give a clear Chinese message if it does not. Then I open `:memory:`, attach the file through a CSV virtual table, and record its single table as TABLE in `fixedSchema`. The connection is marked read-only. `tableSchema` must then return `fixedSchema` for Text as well as Xls, because sqlite_master in that in-memory database would not list it usefully. The attach takes `target.codePage`, so `ConnectionTarget` needs that field, and the parser must read a CodePage key. That parser code still needs a look. I also want a helper that builds the text connection string. A path containing ";" gets wrapped in braces so it isn't read as the next key. I only do that when the path has no "}", since braces can't hold one. CodePage is added only when given. The driver name itself contains "; ", so I need to confirm that the parser honours braces when it splits entries.

For export, the Excel 8.0 into-target is not something `translateJet` can express. So `execute` checks for that statement shape first and hands it to a separate runner, copying its error into `d->error`. Everything else goes down the existing path unchanged.

`rowCount` and `columnNames` are thin sqlite queries through `sqliteIdent`. The first is count(*) and returns -1 on any failure. The second prepares "SELECT * … LIMIT 0" and reads the declared column names, so no rows are touched. They work the same for virtual tables and real ones. Several tests keep their own copies of exec and row-count helpers, and those are moving into shared test support. The header for these two methods, the `SourceKind` enum and the private data struct all need matching edits.

Tests should pin down several things. An .xlsx and an .xls both open and list their sheets, and a missing text file gives the error. A CSV connection lists exactly one table and refuses writes. The text connection string braces a path with ";" and round-trips through the parser, along with CodePage. `rowCount` gives -1 and `columnNames` gives an empty list for a table that does not exist. An into-Excel statement produces a workbook that an outside reader can read back.